When a section holds a line that is just the key's name, with no equals sign, writing that key leaves the line in place and adds a second entry for the same key. A bare name line should count as that key and be overwritten in place, so the file does not end up holding the key twice.

At present, key-line matching only accepts lines that contain an equals sign. In the case "[S]\r\nK\r\n", writing K=v leaves the bare "K" line alone and writes a new "K=v" line into the section, so the key appears twice. I want a line whose trimmed text equals the key name, with no equals sign, to count as that key with an empty value. It should match with the same case and blank rules that keyed lines already use. I considered keeping the current behaviour and only documenting it. That still leaves a file with two entries for one key, so I am changing the matcher rather than the insertion path.

The replacement test needs to cover several things at once. The bare line is " k ", so it has surrounding blanks and a different case. It is followed by a real "K=1" line. The expected output is "[S]\r\nK=v\r\nK=1\r\n". That shows three things: the first matching line is rewritten, the later K=1 is left untouched, and the rewritten line keeps its CRLF ending. The existing cases still need to pass, especially the "unclosed bracket is no section" case, whose "[T" line has no equals sign and must not be taken for a key.